The engine still has no message window. Dialogue never appears, typing never finishes, choices and click maps do nothing beyond changing the scene state, speaker names are not substituted into text, and the window's buttons, quick actions and fonts are all inert. Every text-related entry point is an empty placeholder. I want the real message-window and text behaviour in place, with the engine holding its own text state, so scripts that speak, ask questions or offer click maps play properly. Sound, graphics, menus and saving can stay as placeholders for now.

Right now this file gives empty definitions for a long list of engine hooks so that everything links. Some of them do a little: `showChoices` sets `e.state.scene_state` to 2, `showClickMap` sets it to 3, `substituteNames` returns its input unchanged, and `clickButton` and `windowCloseRequestPending` both return false. The rest of the text group does nothing at all: `textFrame`, `pageBreak`, `finishTyping`, `quickAction`, `setSpeakerName`, `loadTextWindowFrame`, `initMessageWindow`, `renderGlyphCache`, `installedFonts`, the choice hover and pick hooks, the choice and click-map close hooks, the window-button handlers, `requestWindowOpen`, `releaseEmergencyPicture` and `variablesResetHook`. Because these are placeholders, the engine links, but none of the text features work.

The text subsystem is now going into its own module, and `Engine` gains a text-state member from `text/text_state.h`. Once that module defines these functions, any placeholder left here would clash with it as a duplicate definition. So I have to delete exactly the text-related placeholders and leave the others alone. That means keeping `soundFrame`, `voicePlaying`, `composeFrame`, `backlogFrame`, `configFrame`, `saveGame`, the graphics, music and sprite calls, the title and view handlers and `initSound`. Moving text behaviour into the module is better than filling in these placeholders one at a time. This file is a catch-all, and the text code needs state that belongs to the engine.

The real implementations have to keep what the placeholders already promised to callers. `showChoices` must still put the scene into state 2, and `showClickMap` must still put it into state 3, because other code probably branches on those values. `substituteNames` must leave text without name markers exactly as it is. `windowCloseRequestPending` and `clickButton` must return false when nothing is pending or under the pointer, so input handling does not change while the window is idle. `variablesResetHook` probably needs to clear the speaker-name state when the script variables reset. I still need to check the call sites for each signature so the new definitions match `int`, `const std::string&` and the return types exactly.

Tests should check that everything links with no placeholder left behind. They should check that showing choices or a click map sets the same scene states as before. They should check that name substitution leaves plain text alone and fills in a speaker name after one has been set. They should also check that `finishTyping` completes the current line, and that a fresh engine reports no pending close request.